Tearing down large parsed trees and looking up attributes are slower than they need to be. When a tree is freed, every node name, text and attribute key and value that points into a shared source buffer gives back its reference one at a time, even though most of them usually share one buffer. Attribute lookups also compare full keys against every occupied bucket they probe, including buckets whose key has a different hash. We want deallocation and lookup to do less redundant work. Iteration order, copying and the existing `clear()` behaviour must stay the same.

Right now the attribute map's index is a run of 32-bit slots: 0 means empty, otherwise the slot holds 1 plus the entry's position. probe() starts at the hash's bucket and checks each occupied slot by building the entry key's view and comparing it with the wanted key. On collision chains that means reading the entry's key every time, and the entries sit in a separate region of the allocation. I'll make each bucket a pair: the position plus the low 32 bits of the key's hash. probe() then looks at a key only when the stored hash matches, and compares size and then bytes with memcmp. Each bucket becomes 8 bytes, so the entries that follow the index are already 8-aligned. The rounding in entries() and allocate() can go, but both must switch to sizeof(Bucket) and stay in step. copy() memcpys the index, so it needs the new size too. grow(), and anything else that writes a slot, has to store the hash as well as the position. I still need to check every write site in grow and insert.

The second cost is releasing buffer references. Each SharedText that refers to a range of a source buffer does an atomic decrement when it is destroyed. A tree's names, texts and attribute keys and values nearly all point at the same buffer. A small batch object fixes this. It remembers the current buffer and a count, and flushes with one release_n call when the buffer changes or when the batch is destroyed. SharedText::release_into gives the reference to the batch if the value is a shared range (the low bit of w_) and marks itself absent. Otherwise it releases as it does now. Once it is absent, the destructors that run afterwards do nothing.

AttrMap gets a clear(ReleaseBatch&), and plain clear() becomes a wrapper around a local batch, so existing callers behave as before. In node_dealloc, the batch lives in a scope around the whole destroy loop, deferred children included, so runs stretch across nodes. It flushes before destroying and deferred are reset. I'm also switching the thread_locals to the initial-exec TLS model to avoid __tls_get_addr. That assumes the module is loaded in a way that allows it, which probably holds but is worth checking.

Tests should cover these. Lookups where keys share a bucket chain and where two keys have equal low hash bits but different content. Keys with the same prefix but different lengths. Iteration order unchanged after grow and copy. A freed tree leaves each source buffer's count exactly where it would have been, including trees with interleaved buffers and owned (non-shared) strings.